Some source lines run past the project's line-length limit, including a long assertion in the mesh conversion test for surfaces per material kind. They should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour or in what the tests assert.

The `SurfacesPerMaterialKind` test builds a multi-material with a standard sub-material, a sub-material of another class, and a third slot. It then checks `surfaces.build(node, geometry)` against `{0, nullopt, 1}`, `{3, 1, 1}` and `{6, nullopt, 1}`, all in one `EXPECT_EQ` that runs well past the column limit. Nothing is wrong with the logic; the line is only too long. I break it after the first macro argument and put the expected `TArray<Zeq2Surface>` on its own line, aligned under the call.

I could hoist the expected array into a named local instead. A plain wrap keeps the assertion as written, though, and matches how the same kind of overlong line is handled elsewhere. The one edge case is that the outer parentheses around the braced initializer must stay, or the macro would split its arguments at the commas inside the braces. No new test is needed: the existing test should compile and pass with identical expected values.